The test tab ("测试") is still assembled inside the main form: its terminal tree, its statistics grid and the one-terminal-at-a-time tick rule are all main-form members. The download and station tabs, by contrast, are self-contained. The app also keeps its own "test running" flag, separate from the tab, and the download and station tabs consult that flag to refuse work. That flag is not tied to the test tab's own state. The test tab should be a self-contained tab like the other two, and it should own its running state so the other tabs ask it directly. What the operator sees must not change.

Today TMainForm's constructor builds the test page by hand. It creates a TreeView1 with a "无线点菜机" root and a StringGrid1 with eight columns, whose headers and widths come from tables in an anonymous namespace. It connects itemClicked to TestTreeClicked. AddTerminals adds a checkable tree child and a grid row per terminal: the number in column 0, then "0" in columns 1 to 7. TestTreeClicked emits trace "114" and "114 end" around the tick logic. The tick logic unticks every child, then ticks the clicked one unless it was already ticked. The main form also carries a public trace callback, which DorvikApp::Start sets. Separately, DorvikApp holds testRunning_, and the download and station links read it. That flag is not part of the test tab itself.

I am moving all of this into a TTestTab, following the pattern TDownloadTab and TStationTab already set. The tab owns TreeView1, StringGrid1, TestTreeClicked, AddTerminals and a Running() query, and it gets its dependencies through a TestTabLinks struct passed to SetLinks. The main form keeps only a testTab pointer. It adds that tab as the second page with the same icon and title, and it forwards AddTerminals to it. Keeping a loose trace member on the form would leave the test tab half-owned, so trace becomes a link like the others. I would rather not have the form reach into test state.

In DorvikApp, a new WireTestTab runs alongside the other wiring calls. It supplies the links: downloadRunning (from the download tab), pause and resume of polling on the controller, job posting, trace into the logs, ShowMessage, a save-file dialog for an HTML record, the current date and time as a string pair, and the shared state. testRunning_ goes away. The download and station links now call window_->testTab->Running(), so both tabs see the test tab's actual state. How Running() is tracked inside the new tab still needs care when I write it.

The existing tests should keep pinning the visible behaviour through the new path. The tree gets two children for two terminals, and the grid header at column 7 reads "接收误码率". Row 1 holds "008", with "0" in column 4. Only one terminal can be ticked at a time, and clicking the ticked one unticks it. Trace now has to be injected through SetLinks, and it must still start with "114" and end with "114 end".